The getters for standard directories (get_runstatedir, get_sysconfdir, get_sharedstatedir and the rest) are under-documented. Callers cannot tell whether the returned path is normalized, what the thrown exception carries, or what happens during stack unwinding. The header comment should state this contract precisely.

Right now the comment above the getters says only that each one returns the current path of its standard directory, or throws voerr::Exception when the table's build failed or the name is unknown. That leaves three things unsaid. First, whether the path is taken from the table verbatim or normalized. Second, what the exception holds. Third, what a getter does if it is called from a destructor while another exception is in flight. A throw at that point would terminate the program, so callers need to know. I mean to document the behaviour I expect the implementation to have, and that still needs a look before I write it down. The path is returned exactly as held. The exception carries the status's code and debug text. During unwinding the getter does not throw and returns its result, empty if the lookup failed.

I'm keeping this in one shared comment rather than one per getter, because every getter follows the same contract. The related functions, such as lookup_std_dir and relocate_std_dir, are documented separately and stay as they are. Tests should check several things. The returned path should match the table byte for byte, with no trailing-slash trimming. A thrown exception's code and text should equal the status. Calling a getter from a destructor during unwinding, after a failed build, should yield an empty string and not terminate.